When the board is swapped, the port is lost, or the product changes, pages still show the old board's values as if they were current. Closing the program also silently discards edits the board has not acknowledged. Stale values should be marked as not read, and quitting should ask first when unwritten edits would be lost.

Today the dialog's onPortLost callback only tells the update and recorder objects that the port is gone. ProductCommand rebuilds the page tree, but nothing tells each page that its values belong to a previous board. Closing in the Qt window and the headless quit verb end the program unconditionally. Pages are getting a BoardChanged hook and a HasUnwrittenEdits query over their tracked value sets. So the dialog needs a private ForgetBoardValues that calls BoardChanged on every page in pages_. I call it on port loss, on connect (a new board could be different), and before the page tree is rebuilt after a product switch. A public MayQuit delegates to a shared helper over pages_, host_ and lang_. The decision stays in that helper rather than in each front end.

The Qt closeEvent should accept without asking when the host is already quitting, so a close the program itself starts does not prompt twice. The headless quit should only set quit_ when MayQuit allows it. A new "sets" verb prints each shown set's name and state so tests can check states directly. Tests should pin down three things: after a disconnect, every set shows as not read; quit with an unacknowledged edit asks, and a refusal keeps the program running; quit with no edits ends without asking.